Several page-render tests write PNG images into /tmp every time they run: the printed and replayed pages, the preview sheet, and the JPEG export. These files are debugging leftovers. They clutter the machine, can collide between parallel or repeated runs, and fail on systems where /tmp is not writable. The tests should check only their assertions and leave no files behind.

Right now PrintedPdfAndReplayedPageAgreeInGeometry saves both the printed and the replayed image to fixed /tmp paths after its EXPECT_NEAR checks. DisplayShowsNothingBeyondTheRecordedPages renders the sheet with ToImage() and saves it. JpegExportIsThePhysicalPageAtNinetySixPixelsPerInch saves its decoded image too. None of these saves feeds any assertion. They run after the checks and nothing reads the files back, so they only serve someone inspecting output by hand. They also write to hardcoded host paths, which breaks hermetic runs and concurrent shards.

The simplest correct fix is to delete the save calls outright. I could route them into a temp directory or gate them behind an environment flag, but nothing consumes the files, so keeping them adds code with no benefit. In the display test the ToImage() call exists only for the save, so it goes with it. The sheet null check and the ops identity check stay. The remaining assertions cover the behavior, so no new test is needed. It is probably worth a quick grep for other "/tmp/h6-" writes elsewhere in the suite.